Calling QN_Usb2SetOutTriggerCallBack from inside the trigger callback itself, to swap or clear the callback, currently tears down the poller that is running that very callback. The call should work from there as well as from any other thread: the old callback stops and the new one, if any, takes over.

Today the function calls e.triggerPoller().reset() before it even enters the try block. When the caller is already on the poller's thread, destroying the poller means that thread waits on itself to end. That probably hangs, or throws a std::system_error that nothing catches. I could refuse the call from a callback, the way QN_Usb2Stop does with QN_STATUS_REFUSED. Swapping the callback from inside it is a reasonable thing for a user to do, though, so I give the engine a replaceTriggerPoller that works from either thread. Off the poller's thread it drops the old poller. On that thread it only stops it, parks it in retiredPoller_, and frees it later: on the next replace from another thread, or in the destructor. The accessor becomes read-only, so nothing else can reset the poller directly.

In the function I move the teardown inside the try, so the existing catches cover it too. A null callback still ends the old poller and returns QN_STATUS_OK. The QN_STATUS_PREVIEW_RUNNING check stays as it is. A test should call the setter with a new callback, and with null, from inside a running callback. It should check that the call returns rather than hangs, that the old callback stops firing, that the new one fires, and that calling it from an ordinary thread still behaves as before.